Row operations have no measure of how many cells and records they shift in memory, so tests cannot check that inserts, deletes and moves stay cheap. Deleting a parent can also leave separated children pointing at the freed record. Both need fixing.

Today TCells only counts row reads through RowReads. TRowArray shifts items with raw memmove calls in Insert, Delete, Move and Regrow, and copies them in the reorder path, so nothing records that work. I want each array to count what it moves, including copies into a larger array, and TCells to add up the row array and every column list. The catch is FreeColumnList: it deletes a list, and that list's count would be lost. So I keep a running FMovedBefore that each freed list adds its count to. That way ItemsMoved never drops when a column goes away. Keeping the counter inside each array is less invasive than counting at every call site in TCells.

While I am in DeleteRowRecord, the child cleanup only scans forward while rows sit at a deeper level. A row inserted, moved or sorted between a parent and its children breaks that scan. So when the record still counts children, I scan every row. The parent's ChildCount decrement moves into the store, and the grid no longer adjusts counts itself. The parent cache comment should also say that the cached position is checked against the record found there, not trusted through a validity flag.

Tests should pin down that ItemsMoved stays flat for front and back inserts and deletes, and that it survives a column being freed. They should also check that deleting a parent separated from its children clears their ParentRow, and that the parent's ChildCount drops once per deleted child.